The record command has no way to keep a frame trace when --trace is given, unlike the other commands that accept it. Recording should be able to write one, and if the trace cannot be written, that should be reported once in the log while recording carries on. A long-running recording must not end over a broken trace.

Right now RecordCommand takes only the invocation, settings and the two streams, so whoever dispatches `record` cannot pass it a trace writer. I want the caller to own the trace, opening it from --trace, and hand it in as an optional pointer to a trace-file object. A null pointer means no trace. Defaulting it to nullptr keeps every existing call compiling unchanged. In the header I only forward-declare the class rather than include its header, since the pointer needs no full definition there. The implementation file includes it instead.

The contract belongs in the declaration's comment: a write failure is said once in the log and recording goes on, rather than returning an error. The trace object probably offers a failure that is reported only once, and the record loop has to poll it and log it. I still need to check where that happens. Tests should pin down both behaviours. First, a trace over its size limit rotates into one previous part, with whole lines and the statistics in the newest part. Second, writing to a device that refuses writes yields exactly one failure message.